The C++ sources follow inconsistent layout. Brace placement, short-function bodies, include order and line wrapping vary from file to file. We want one uniform, tool-enforced formatting style across the project so that reviews stay focused on behaviour, not on whitespace. Runtime behaviour must not change.

In this random helper file, SeedRandom and RandomBelow are one-statement functions, yet each spans four lines with its braces on their own lines. Other files in the project differ in other ways. Some put the opening brace on the function line. Some wrap long expressions with the operator trailing, others leading. Some list gtest apart from the other angle-bracket includes. I am applying a single formatter configuration across the whole codebase rather than hand-editing. Under it, trivial bodies collapse onto one line, function braces go on their own line, wrapped operators lead, and includes are sorted into groups. A formatter beats a style guide here because the rule can be checked mechanically.

Every edit must be purely about layout. SeedRandom still calls Generator().seed(seed). RandomBelow still truncates RandomUnit() * limit. RandomUnit is left alone, including its nextafter clamp. Moving includes around could in principle change what a header exposes, so I need to rebuild everything. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.